The saved-scan actions (open, save, compare, the menu greying and the error box) all reach for one program-wide state object implicitly, so they cannot be driven against any state other than that single instance. That hides what each function depends on and makes tests lean on a hidden shared object. I want every one of these functions to receive the program state it works on from its caller, with the header declarations updated to match. Behaviour, status texts and message boxes must stay exactly as they are. The window tests keep exercising the same paths.

Today many functions in the saved-scan file read a program-wide `app` directly. `CanSaveScan` and `CanCompareWithSavedScan` check `app.closing`, `app.document`, `ScansRunning()`, and then `IsComplete()` or `IsWhole()`. `SaveCurrentScan` and `CompareWithSavedScan` dereference `app.document`. `ShowErrorBox` parents its message box on `app.mainWindow`. The three menu handlers chain `AskForFile` into one of those actions and then into `ShowErrorBox`. None of this shows in the signatures, so a reader of the header cannot tell that these functions touch window and document state at all.

The fix I want is to pass the state explicitly as an `AppState&` on every public entry point and on the file-local `AskForFile`. A reference fits better than a pointer because every caller has a live state and none of these functions has a meaning without one. In the header, a forward declaration of `AppState` is enough. The header only names the type in reference parameters, so it does not need the full definition. I could leave `AskForFile` alone, since it only fills an `OPENFILENAMEA`, but the dialog probably wants the main window as its owner. Handing it `app` keeps it off the shared object like everything else. I have to check its body for any remaining use of the shared instance. The helpers `SuggestedScanFileName`, `SetError` and `ReportSavedScanRefusal` do not take the state, so they stay as they are.

I am also not replacing the shared instance with something like an accessor function. An accessor would still hide the dependency; threading the reference makes each caller state which program it acts on. The cost is that call sites across the program must change together. The open-path code has to pass the state into `OpenSavedScan`, `ShowSavedScan`, `ScanFolder`, `ShowScannedPath`, `ShowErrorOnMap` and `ClearErrorOnMap`. The window procedure's command handling and the menu-init code also need a look, so that they pass their state to the three `...FromMenu` handlers and to `UpdateSavedScanEntries`.

The behaviour must not move. The early returns stay where they are: `SaveScanFromMenu` and `CompareWithSavedScanFromMenu` still bail when the `Can...` check fails, which still matters because a greyed entry can still receive a posted command. `ShowErrorBox` still stays silent for an empty text or while closing. `SaveCurrentScan` still takes the tree with `TryTakeTree` and returns false when there is no tree or no root. `OpenSavedScanFile` stays a thin forwarder to `OpenSavedScan`, and the header's default `error = nullptr` arguments stay.

For the tests, the saved-scan window tests call `SaveCurrentScan`, `OpenSavedScanFile` and `CompareWithSavedScan` directly. They need a state to pass. The simplest route is a namespace-level reference to the state the fixture starts and shuts down. Every existing `app.` expression in the tests then keeps compiling and refers to that same running program.

The tests should pin down that nothing observable changed. Saving during a running scan must be refused while both entries are greyed. A missing folder must give the "Cannot save … cannot create a temporary file beside it" status. A good save must leave no `.tmp` file, say "Saved " plus the path, and read back. After opening a saved tree, saving must be greyed and refused while compare stays enabled. A refused file must leave the status naming its line and keep the old root for both open and compare. Passing the explicit state must reproduce all of this exactly.